The page total that a preview shows, as in "page X of Y", is worked out inline in the preview-writing code. Other preview paths need the same rule, and today it cannot be unit-tested. The rule should live in one shared, tested place.

Today `writePreview` falls back to `job.preview2(4, ...)` when there are no items. Otherwise it takes the first file's page count, or `totalPagesOf(items)` when continuous numbering is on. It then caps that at `job.endPage()` when the end page is non-zero and lower. Every other preview surface has to repeat this rule by hand, and the copies could drift apart. I want one function in the preview layout header that takes the job and a list of page counts. A plain `QList<qint64>` keeps it free of `FileItem`, which makes it trivial to test. `writePreview` already builds that list, so I only need to compute the total after the loop. `totalPagesOf` may then lose its last caller here, which still needs a look.

Edge cases: an end page of 0 means no limit, and an end page above the total must not raise it. An empty list should give 4, matching the four-page sample preview, so callers without files agree. Tests should pin down these cases with a default job. An empty list gives 4. With {3, 5} the total is 3, or 8 under continuous numbering, and 6 once the end page is 6.